Whenever the app sets a wallpaper, each desktop is told to stretch the picture to the screen. That is right only when the picture's shape differs from the screen's. When the picture already fits, the user's own fit or fill setting should stay as it is. The Plasma, portal and other desktop paths should also report their failures in Japanese, matching the rest of the app, and not in English. The user should only lose their fit preference when stretching is needed to fill the screen properly.

Today setWallpaper takes only the picture path. Every backend therefore has to make the same choice every time. For GNOME, Cinnamon and MATE the existing expectations show picture-options='stretched' written on every call. Plasma's script probably sets its fill mode in the same unconditional way. The failure texts are English sentences such as "the Plasma desktop shell is not running" or "the desktop portal refused the wallpaper (…)". The result detail reaches the user, so these read oddly next to Japanese UI text.

The cause of the lost setting is that the backend does not know whether stretching is needed. Only the caller knows the picture's shape relative to the screen. So I want the caller to pass that decision along with the path as a small fit choice, stretch or keep. I considered letting each backend load the image and compare its aspect ratio to the screen itself. That would repeat the same geometry in every backend. It would also be fragile with several screens. A plain enum argument keeps the backends dumb: on stretch they write the fill key, and on keep they leave it alone.

For Plasma this means adding writeConfig("FillMode", 0) to the script only under stretch, and leaving out any FillMode mention under keep. The first line of the script has to stay the path literal that the tests parse as JSON, so the conditional line goes after it. XFCE should leave image-style untouched under keep. It should still point last-image at a fresh copy so xfdesktop reloads a rewritten file. The GSettings backends drop picture-options under keep but still write the picture keys.

The portal has no fill setting of its own that I control, so the argument probably changes nothing there beyond the signature. That still needs a check against how the request options are built. Another case is the KDE rename behaviour: a file rewritten in place must still get a different name on the second call. That should hold under keep just as before.

Beyond the backends, the DesktopWallpaper interface and every override need the new parameter. That includes test doubles such as the recording wallpaper used by the main window tests, which can record the fit it receives. The caller in the app has to compute and pass the fit. All the detail strings move to Japanese. Plasma gets "Plasmaのデスクトップシェルが動いていません。" and "Plasmaのデスクトップシェルが壁紙を受け付けませんでした（…）。". The portal gets "新しい壁紙はデスクトップで取り消されました。" and "デスクトップのポータルが壁紙を設定できませんでした。". Inner error text such as "Widgets are locked" stays as the shell reports it, wrapped in full-width parentheses.

The tests should pin down that a stretch call to Plasma produces a script containing the FillMode write. A keep call must contain no FillMode at all. XFCE's image-style must survive a keep call. Each GSettings backend must omit picture-options under keep and write 'stretched' under stretch. Every expected detail string must be updated to its exact Japanese text. For the portal-absent case, the test should check only the prefix up to the opening full-width parenthesis, since the rest comes from D-Bus.